The repeated-search leak test is flaky. After 50 searches, and again after 50 start/stop cycles, it requires the GDI object count to be exactly what it was after the first search. A control can create its drawing objects at its first paint, and that first paint does not always land in the first search. A short search can end before its progress bar or a live row is ever drawn. The test should tolerate those one-time objects and still catch a real per-search leak.

Today the test builds a tree, runs one search, paints, and records gdiAfterFirst. It then runs 50 more searches, paints again, and checks with EXPECT_EQ that GdiObjects() equals gdiAfterFirst. The start/stop loop ends with the same exact check. Kernel handles already get slack: EXPECT_LE against handlesAfterFirst + 2, because Wine's handles come and go by one or two.

The exact GDI check assumes every control has painted once by the time of the first count. The existing comment already concedes this only partly: the progress bar's first paint may fall in the second search. In practice it can fall in any later search. A short search can finish before the progress bar or a live list row is ever drawn, so those controls create their objects whenever they first paint. The count then rises by a small fixed amount, and the test fails even though nothing leaks.

I'll treat GDI the same way as handles and use an upper bound with a small allowance instead of equality. I'll put the allowance in a named constant, kFirstPaintObjects = 6, and use it in both checks. The guarded fault added 6 bitmaps per search, so across 50 searches a real leak would exceed this margin by a wide amount. That keeps the test's purpose intact.

I considered forcing every control to paint before the first count, but that depends on search timing and widget internals, so it would stay brittle. I'll also rewrite the comment to say that first-paint objects can show up in any search, while a leak shows once per search. The bound stays an upper one only, so a drop in the count never fails the test.